When several monthly settlement files change together, such as a moved month boundary or balances carried into later months, a crash or kill part-way leaves some files updated and others stale. The passbook is then inconsistent. Such writes should land all or none, and any batch a stopped run left half-finished should be completed the next time the passbook opens.

TkzmProfile::OpenPassbook strips the folder name, clears stale temp files left by cut-short saves in the root, Daily, Monthly and cash folders, and calls Load. Only then does it point the current month data at the Daily folder and set the colour scheme file. Each settlement file is probably written atomically on its own, so any single file is always whole. A group of files that must agree is not protected, because a stop between two writes leaves the set mixed. Staging the group in Monthly/pending, with a "ready" marker written last as the commit record, turns the group into one recoverable unit. A run that stopped before the marker is dropped. A run that stopped after it is finished by renaming what is left.

Recovery has to happen on open, so I call FinishSettlementBatch right after Load. At that point the profile folder is known, and the recovery runs before the month data is pointed at the Daily folder, though the stale-temp cleanup of Monthly and Load have already run. The loaded settlement state, however, was read before the pending files were moved in. I still need to check whether Load reads the Monthly files and whether it has to run again after a completed batch. The callers that currently write related settlements one by one also need to go through WriteSettlementsTogether.

Tests should pin down four cases. A pending folder with the marker is completed on open. A pending folder without the marker is discarded and the targets stay unchanged. A passbook with no pending folder opens exactly as before. A target that is a directory makes the batch refuse before any file is renamed.